The solver cannot quickly prove some hopeless full boards lost. When a group of four is stacked in one pile, or two groups are crossed between two piles, no tile can ever find a partner, yet the search wanders instead of answering unwinnable. These boards should be proved lost cheaply.

Today pairCanLeave only asks whether the last two tiles of a group can leave together. It gathers into a HoldSearch every tile that must stay until after that pair. That misses a group of four whose tiles lie on one another. In a stack four high, each top tile waits for a partner that lies under it, so no pair can ever leave. I want a per-tile test, tileCanLeave. It gathers what must stay until after one tile, then looks for any possible partner still left that is not gathered. The possible partners exclude group mates lying on the tile or under it, and I precompute them into m_possiblePartners in findPossiblePartners during prepare. That runs after m_beneath and m_left are set, and a tile not on the board gets an empty list.

To share the gathering code, I move the loop out of pairCanLeave into holdFrom. A second tile of 0 means a single tile is being held. I rename holdLastPartner to holdPartnerless to match its wider use, and its callers need checking. isSubset then has no users, so it can go. The test builds Classic boards with group 7 stacked in a middle stack, and also with groups 7 and 8 crossed over two stacks. Each must come out Unwinnable under 100000 nodes.